The test that kills a start at random moments of its save can fail on a busy machine. A kill counts only if the start has not yet said it opened the store. If the test process wakes late every time, every start finishes before its kill lands. The run then ends with no start killed mid-save and fails on the "killed > 0" check, even though the store code is fine. I want the test to always get real mid-save kills, however late it wakes, while keeping kill moments spread over the save. I also want this guarantee checked.

Today each start is a forked child. Its file-step hook writes 'a' down a pipe when the "aside" step of its save begins, and the child writes 'e' once it has opened the store. The first start runs whole, and the time from 'a' to 'e' becomes the window in microseconds. Each later start sleeps a uniform random time in that window, is sent SIGKILL, and is reaped. It counts as killed only if 'e' cannot be read afterwards. Whatever happened, the parent then reopens the store and checks that it existed and still holds the kept preferences. The loop stops after `wanted` kills or after 4 * wanted + 1 starts, then expects killed > 0.

The weak spot is the kill timing. It depends on the parent waking from `sleep_for` before the child finishes, which a loaded scheduler does not promise. The first measurement can also come out long if that save happened to be slow. In that case most sleeps overshoot, and the starts all finish unkilled. Nothing in the loop reacts to this, so a slow machine can use up the start budget with zero kills.

I want the loop to adapt. A start that finished before its kill halves the window, so later kills aim closer to where the save begins. After three such late starts in a row, the next child is told to hold. Its hook, after writing 'a', loops on `pause()` until killed, so that kill is certain to land in the save. A real kill resets the late streak. I prefer this to simply raising the start cap, which gives no guarantee. I also prefer it to always holding, which would only ever kill at one point, the start of the save, and lose the spread the test exists for. Held kills are counted separately and recorded next to `killed`, so a run shows how often it fell back. Halving can drive the window to zero, and a uniform draw over [0, 0] is still fine.

To prove the fallback works, I run the loop as two cases under `SCOPED_TRACE`. The normal one kills after the random sleep, up to `wanted` times. A "late" one simulates the worst scheduler: unless holding, it reads 'e' before sending the kill, so it can only ever be late. It wants 2 kills. With the 4 * kills + 1 cap that allows 9 starts. Those are the measuring start, three late starts, a held kill, three more late starts and a second held kill, which fits exactly. In that case the kill may reach a child that has already exited, which is harmless before it is reaped. Properties are recorded only for the normal case.

There are some details to get right. The measuring start is marked finished but must not count as late, so the late bookkeeping applies only when start > 0. A held child must always be killed: the hold branch always sleeps and then kills, in both cases. For a start that was really killed, I also expect `WIFSIGNALED` with `SIGKILL`, so that a child exiting on its own with code 3 (a failed pipe write) fails the test instead of passing as a mid-save kill. `holdAtSave` is set in the child after fork, so the parent's own store opens never pause.

The test should still pin down the real property after every start: the store exists and its preferences equal the kept dictionary. Beyond that, it should require killed > 0 in each case, with the late case showing that held starts alone meet that bar.